Many downloader instances started together run their periodic passes at the same moments, so their feed requests all arrive at once. Operators want a config setting that makes each periodic pass start a random number of seconds late, up to a chosen maximum. The amount should be drawn afresh for each pass, so that instances drift apart over time. Zero should mean no delay.

The configuration header declares ReadCounts, which reads fullcheckfrequency, maxmapcount, downloadsperupdatemax, timeout, maxredirects, retries and paralleldownloads into m_settings. It also exposes one accessor for each value. I am adding a splay value, in seconds, to CSettings with a default of 0. ReadCounts reads it with the plain unsigned reader, so an unreadable value keeps the default and logs a warning, just as the other counts do. I will update the header comment to list splay and add a Splay() accessor next to Retries(). The element name also has to go into kKnownElements; I notice metricsfile was missing from that list too.

The scheduler does the real work. CMapAutoDownload scales splay to milliseconds and caps it at kLongestPeriodMs, the same cap the period uses. IsDue adds the current delay to the period. DoPulse draws a new delay after every pass, so each pass gets a freshly drawn offset. I will make the random draw injectable so that tests can fix the delay. The banner mentions splay only when it is non-zero, the frequency is non-zero and the program is not in run-once mode. A test should confirm that a hex value like 0x1e is read as 30 and appears in the banner.